The UI platform has no way for the interface to turn. View controllers already answer whether they accept an orientation. But nothing ever asks them, tells them about a rotation, or records which orientation the application is shown in. Ported screens that lay themselves out for landscape never get a chance to do so. The interface should be able to turn to a new orientation. Screens that accept it should get the usual rotation callbacks, including a presented modal screen. The application's status bar orientation should follow, and observers should be notified with the old orientation.

Today ViewController only offers shouldAutorotateToInterfaceOrientation, which defaults to portrait only. It keeps no orientation of its own and has no rotation hooks. Application tracks the status bar's hidden state but not its orientation. I want each controller to store its interfaceOrientation, portrait until it turns. Turning should run in a fixed order: willRotate, then the orientation changes, then willAnimate (so layout code sees the new value), then didRotate with the old one. After that it passes the turn on to the modal it presents. The window is the natural entry point. It asks its root controller and, only if that turned, sets the application's status bar orientation. The setter posts the change notification with the old orientation as an integer, and only when the value actually changes. A nested modal turns even if its presenter is already in that orientation? No: the recursion happens only after the presenter itself turned, which matches how the system behaves.

The test fixture controller refuses PortraitUpsideDown and journals every callback. The test presents B over A and turns to LandscapeLeft. It should pin down the full ordered journal for A and then B, with willAnimate seeing the new orientation already in place. Turning again to the same orientation must return false, as must turning to a refused one, and neither may log anything. It also checks that the status bar ends at LandscapeLeft and that exactly one notification carried the old value 1. resetShared also restores the phone screen size so tests stay isolated.